Our naming is inconsistent. The listener list and its registration handle, the record of a user edit that undo keeps, and the undo wrapper around the store all carry the T prefix. That prefix belongs to the dataset and data-module types, and these newer helpers are not part of that family. Callers should use ListenerList, ListenerRegistration, StoreEdit and ProjectUndo instead, and the store's private helpers should follow the same rule. Behaviour must stay exactly as it is. This is purely about names, so the two kinds of types are easier to tell apart.

The store's implementation file mixes two naming families. TMainDataModule, TDataSet, TFieldValue, TThicknessLimits and TDataSetState stay in the T-prefixed style the data layer uses, and I leave them alone. The listener machinery, the edit record and the undo wrapper are newer general-purpose pieces that were given the same prefix without belonging to that family. TListenerList, TListenerRegistration, TStoreEdit and TProjectUndo are the public ones. TRowValues and TRowChange are the anonymous-namespace helpers inside the store. I want the prefix off all of these.

Every one of these is a mechanical rename with no change in behaviour. In the store, the Impl members limitsListeners, changeListeners and editListeners change their declared type, and so does the return type of AddChangeListener, AddLimitsListener and AddEditListener. RecordEdit takes the edit record by its new name and rebuilds it under that name when it wraps Undo and Redo in the replaying guard. The pendingChange and pendingDelete optionals, RecordPost, RecordDelete and DeleteAllMeasurements need their local types updated too, including the shared vector of rows that the undo of "delete all" appends back.

One name needs care. Dropping the prefix from TRowValues gives RowValues, but RowValues is already the free function that reads one row from a dataset at a position. A type alias and a function with the same name in the same namespace would clash, and even if it compiled it would read badly wherever both appear. I pick RowOfValues for the alias instead. TRowChange simply becomes RowChange, because nothing else uses that name.

The other option the code suggests is keeping old aliases such as using TListenerList = ListenerList for a transition. I'd rather not. The types are internal to the project, the set of users is small, and leftover aliases would keep both spellings alive. A clean cut means the compiler points at every use I miss.

Other files have to change along with this one. The listener header renames the registration class, its constructors, move and deleted copy operations, and the list template along with its Add. The store header renames the edit struct and updates the three listener methods and RecordEdit. The undo implementation renames its private command class to StoreEditCommand and the wrapper to ProjectUndo, including the constructor, destructor, Undo, Redo and Clear. The undo wrapper's header presumably declares ProjectUndo and needs the same change. Anything else in the project that holds a registration, probably the views listening for changes and limits, also needs a look, along with wherever ProjectUndo is constructed. The old names should be searched for across the project, including comments.

For tests, the listener list tests must switch to the new names, and they should keep asserting exactly what they already do. A registration hears until it is destroyed. It may outlive its list, and resetting it then must not touch the gone list. A moved registration unregisters only once. A listener removed while the list is telling it is not called, and one added mid-notification hears from the next time on. Beyond that, the check is that the project builds with no stale T-prefixed references to these types. The undo, delete-row, delete-all and limits edit paths should behave the same as before, since nothing but spelling changes.